The identifiers callers use for the form's controls are hard to read. They copy old designer widget names, some of them numbered: ContactText3 is the Skype field, ContactText4 is ICQ, ContactText5 is "other contact", AddonsCheck1 and AddonsCheck2 are the two addon choices, and ClassnamesText actually holds notes. The About menu handler is also named after the menu event, not after what it does. Code and tests should say what each control means. The widget object names users and tests see, such as "ModOption" or "SkypeCheck", must stay exactly as they are.

Today this focus test drives the window through identifiers like Control::SPmissionOption, Control::MPmissionOption, Control::AddonOption and Control::CreditsText. It opens About by calling window().mnuAbout_Click(). Scripts elsewhere are worse, with userType(C::ContactText3, ...) for a Skype handle and C::ClassnamesText for free-form notes. The names describe widget kinds plus a designer index, not meaning, so every reader needs a lookup table.

I'm renaming the enum values to what they represent. The install choices become InstallSPMission, InstallMPMission, InstallAddon, InstallMod and InstallOwnDescription. Checkboxes become the thing they allow, such as SkypeAllowed, IcqAllowed, FeaturesAllowed and NotesAllowed, and the texts drop their suffix, giving Credits, Version and Changelog. The About entry point becomes showAbout. One option would be to rename the widget object names as well. I'm not doing that. Tests compare against those strings: focusedName() against controlName(selected), tabStops() against "AddonOption", and the nested-handler trace against "enter SkypeCheck". Keeping controlName() returning the old object names means only the C++ identifiers move, and those string expectations stay valid untouched. Other code may also rely on the object names, so that part needs a look.

This is a rename across the codebase. It covers the enum declaration, the controlName mapping, the main window's About slot and any menu connection to it, and every test and form script that names a Control. A missed spot fails to compile, which is the safety net here. The one trap is accidentally changing a controlName string while renaming, so I'll keep the existing string-based assertions as they are. They should still pass: arrow keys step through the options in the same order, Left goes back to the mod option, a click on the disclaimer leaves focus on credits, and help stays usable while About is open.